When the flash report writer is handed a work buffer too short for the frame geometry, it treats this like an ordinary I/O failure. It returns an error naming the report file and carries on, so a sizing bug in the caller looks like a problem with the file. A mismatched buffer is a programming error and should stop the program with an internal-error message. The size each strip buffer needs should also be stated once, so tests and callers stop hand-computing it.

Today write_flash_report checks its pixel and strip buffers against the frame geometry. On a mismatch it sets error to the report path followed by "report buffers do not match the frame geometry" and returns, and FailuresNameTheFile pins that as if it were an I/O outcome, using a 120 * 720 - 1 strip written to /dev/null. That message blames the file, but the cause is a caller that sized a buffer wrongly. Retrying or reporting it to the user makes no sense, so I want the writer to abort with "internal error: report buffers do not match the frame geometry". The real failures stay as they are: a full device, and a file that is not open.

The tests spell the strip size as 120 * width in several places. I'll express it through report_strip_bytes(width), which the writer and the buffer allocation can probably share. That way the test can't drift from the real rule. The mismatch case leaves the table of returned errors and gets its own death test, named with the DeathTest suffix so gtest runs it first. That test opens /dev/null and asserts the open worked, so a failed open can't be mistaken for the abort. It then passes a strip one byte short at 720 x 576 and expects the death message. The remaining cases still check that the file is closed after each failure. Any caller that currently handles this error return should probably be looked at.